The test that checks that a second scan's close request (Alt+F4) waits for the scan is flaky. It posts WM_CLOSE from a hook that only fires while the window is pumping, checks that the session is walking, and hopes the message lands before the walk ends. On a fast machine the second walk can finish before the close request is seen, so the test sometimes passes without testing anything. The close request must always arrive while the walk is still running.

Right now the test wraps a lambda in DuringScan. When step is 1 and form_->Session().Walking() is true, the lambda posts WM_CLOSE to hwnd_ and sets step to 2. That check runs on the pumping side, not inside the walk. So nothing guarantees the walk is still running when the window finally handles the message. A short in-memory registry can be walked completely between two pumps, and the close then lands after the scan has ended. The test is really checking timing, not the refusal.

My fix is to post from inside the walk itself. The test already has FaultyRegistry, which wraps MemoryRegistry and passes each call through. I'll give it a public std::function on_open that runs at the start of OpenKey before delegating. With fail_at of 0 the wrapper should probably behave like the plain registry, but I still need to check how fail_at is used in EnumKey and EnumValue. The test then opens the window on this wrapper instead of reg_. The hook does nothing until step is 1 and the tenth open. There it posts WM_CLOSE and sleeps 50 ms, so the window has a chance to look at its messages while most keys are still unwalked. Then it sets step to 2. The counter only increments while step is 1, so opens from the first walk are not counted. That holds as long as step becomes 1 right before the second walk starts.

I could just make the registry bigger, but that only shifts the race. Hooking the walk makes the order of events fixed. The existing checks then hold every time: PumpUntil Finished, and the list ending up with one item.